On the simulated adapter, the phone product 33565 and the keypad product 45585 come up as a bare, program-started adapter. On real hardware their driver starts them and the program never does. As a result, a program run against the simulator finds the line chip unconfigured and the bridge pins idle, and nothing works.

The simulator should present these two products as their driver leaves them, at power-on and again after a chip reset. While diagnosing this, it should also be visible whether the program scans the keypad, and whether it is still polling the adapter at all.

Today ResetHardwareLocked clears the bridge registers and resets the line chip. It marks the chip driver-configured only when HasLineChipForProgram() is false. ResetChip applies the same rule. For 33565 and 45585, HasLineChipForProgram() probably returns true, so their chip stays unconfigured and every bridge register reads zero. The program never issues the start-up writes, so nothing would ever set them. On real hardware the driver has already done both jobs, and the simulator needs to play that driver.

I want two separate questions answered. The first is whether the driver starts the adapter as a whole. DriverRunsAdapter answers this by matching the two product codes, and I keep them as named constants next to the existing product-range ones. The second is whether the driver keeps the chip configured. DriverRunsChip answers it as the old condition or the new one. I could fold both products into HasLineChipForProgram, but that name describes the program's view of the hardware. Other code may lean on it meaning exactly that, so I would rather not bend it. Where the reset paths used the negated old test, I switch them to DriverRunsChip(), and where CheckTransitionsLocked used the old test, I switch it to !DriverRunsChip(). This keeps the "line chip configuration started" log from firing for chips the program never configured.

DriverStartLocked writes the bridge state the driver leaves behind, and it runs after the fill(0) in ResetHardwareLocked. For the phone, the control register is set to running and the audio path is on. Rows 3 and 4 are driven high and the aux pin is enabled but held low, which gives levels 0x18 and enables 0x58. The interrupt pin is left as an input, so a lift can still pull it low. For the keypad, rows 1 through 4, the spare pin and the active-low ringer bit are all driven high, which gives 0x3F for both levels and enables. With the ringer bit high the ringer is off, and a scan can pull one row low at a time. The new pin and register constants belong in the bridge header.

ResetChip touches only the chip, not the bridge, so it must call DriverRunsChip() but not redo the pin state. The log line matters here too. After a chip reset on a driver-run product, the chip becomes configured again without any program action, so the message would otherwise appear misleadingly.

For diagnostics, the key press record gains its keypad index and a read flag. BridgeReadLocked then logs "keypad key X read" the first time a scan with the matching row driven low sees the column. This happens once per press, and KeyDownLocked initialises the flag to false. StatusText also gains a transfers line with the total and failed counts, so a stalled program becomes visible. I need to confirm that the status struct carries those counters.

Tests should cover several things. The product table needs, for every product, the line feed, the hook interrupt register, and bridge registers 18 and 19, with the line feed re-checked after ResetChip. A driver-started phone should ring with its cadence and raise the interrupt request on lift. The keypad column test should confirm that the "read" event appears exactly once per key.